When a file is picked by its name or in the open dialog, and the format it points to recognises the file but finds it empty, cut short, with a bad header or in a variant it cannot read, the open still ends with the question whether to read the file as raw data. Answering No reports a user abort, so the real reason is lost. The format's own verdict should be the result, shown in the log and on the status line, with no question. Files that no format recognises should still get the question.

Today OpenInputFile works in stages: first the formats that the extension or the dialog point to, then the other formats, FITS, and the service description. Only after all of these does it ask whether to read the file as raw data. The results of the earlier stages are kept in `earlier`, and a format that returned -22 is already not probed a second time. But once no stage reads the file, the code checks for a service description format and a raw description, and otherwise goes straight to the question. A format that said "this is mine, but it is empty (1), corrupt (-23), has a bad header (-24), or is a variant I cannot read (-22)" is ignored. The user sees the raw-data question, and a No is reported as kErrUserAbort (-17). The cause of the problem is that these results carry information, and the fallback throws it away.

My plan is to scan `earlier` for the first result among 1, -22, -23 and -24 and keep it as the known failure. A format from the service description still comes first, because it is an explicit statement about the file and should get its chance. After that, the known failure is returned in place of the raw-description abort or the question. A result of -1 means "not my format", so it gives no reason to skip the question.

The code suggests another approach: stop at the first such failure during the extension stage. I reject that because a misnamed file may still be read by a later format. For example, a file named .aaa that format A calls corrupt but FITS reads should still open, and stopping early would break that. Simply suppressing the question and still returning -17 would also be wrong, because the point is to tell the user why the file failed. Taking the first known result keeps the answer of the format the name or dialog chose, since those are tried first.

There are edge cases. Several formats may each claim the file and fail, and the first one wins. A later success overrides everything, because we only reach this branch when nothing read the file. The dialog path (f.qqq with format B chosen) must behave the same as the extension path. The existing table case "-22 by extension is not probed again" changes its expectation from -17 with the question to -22 without it. I am adding a companion case showing that -1 still asks.

Other parts still need a look. The log and status line texts for codes 1 and -23 have to read well, and the FITS reader must actually return -23 for data that runs past the end of the file and 1 for an empty file. The status reporting and message hooks used to observe this need checking too, as do the test helpers that open through the built-in registry.

The table tests should pin down the call order and the result for -22, -23, -24 and 1 by extension, corrupt via the dialog, a later FITS success, and a service description format tried before the known failure. An end-to-end test through the built-in formats covers three files named .fits. A file cut short yields -23, a log line naming the header unit and the overrun, "corrupt" on the status line, and no question. An empty file yields 1 with "data is empty [not processed]". Plain prose yields "not a fits file", exactly one question, and "user abort".